When the configured folder is mistyped as only the start of the stored one (for example "d:\prof\" where the profile stores "d:\profilo"), conversion still reports the folder as found and rewrites files. It should report that the folder does not occur and leave both files alone.

Right now `convert` adds every step's replacement count to `folders_replaced` whenever `is_folder(step.target)` holds. Some folder forms are probably written without their last separator, because the cache folder is stored that way. Such a form matches the start of any longer name, so "d:\\prof" matches inside "d:\\profilo\\News". The returned total then suggests the folder is present when it is not.

My fix is to count a folder step only when its target is one of the full forms with the separator (`kWindirEscaped`, `kLinuxdir`), or when the text contains the resolved target followed directly by a quote, meaning a quoted value ends there. I run this check on `file.text()` before calling `replace`, because afterwards the target is gone. The replacement itself still runs, and only the count is gated. I also need to check how callers act on a zero total. The header comment should say this. A hostile test that used an unquoted cache value needs quotes so it still counts. New tests should cover a Windows and a Linux folder that is only the start of the stored one, and expect both files untouched.